The upload-module tests share global state: the table set read into sar_dpr_cfg_table, the two argument arrays, the table path buffer and the non-multimode update flag. Each test starts from whatever the previous one left behind. That makes them depend on run order, so a shuffled run, a filtered run or a single test on its own can pass or fail for reasons unrelated to the code being tested. Every test of this state should start from what a fresh process has and should leave it that way, so the tests hold in any order and any subset.

Tests like TableLookup, VersionCheck, EnableTableLookup, CleanView, PrepareArguments and UploadWithoutTableSet are plain TEST cases today, yet they read or write module globals. Some of them rely on a clean start. VersionCheck.FreshViewAnswersFalseSilently expects check_sar_dpr_update to return false and print nothing, which only holds if no earlier test has run read_sar_dpr_xml into sar_dpr_cfg_table. Other tests leave dirt behind. NullIdentifierLeavesTheBuffer copies "before" into dpr_path_buf, the lookup tests overwrite that same buffer with a path, and PrepareArguments fills bodysar_wcdma_arg and bodysar_lte_arg. The suites therefore pass only in file order.

My plan is one fixture base that resets the whole state in both SetUp and TearDown. The reset assigns a value-initialised sar_dpr_cfg to sar_dpr_cfg_table, memsets both argument arrays and dpr_path_buf to zero, and calls clean_nonmultimode_dpr_update to clear the update flag. Resetting on the way in protects each test from earlier ones, including tests in other files that share the process. Resetting on the way out means the next suite also finds a clean state.

I'm not using clean_sar_dpr_cfg_table for the reset. CleanView tests that function, so the fixture shouldn't depend on the code under test. Plain value-initialisation also matches a fresh process more closely. It still needs a check that a default-constructed sar_dpr_cfg really equals the zeroed static state, for example that no member has a non-zero default.

To keep test names stable in reports and filters, I'll alias each existing suite name to the shared fixture with a using declaration and turn its TESTs into TEST_Fs. That's cheaper than writing six fixture classes that would all do the same thing. The ArgumentBuilder and FlatView tests don't touch this state, or touch it differently, so they stay as they are.

This is happening alongside a move of the expected-data helpers to strings. Rows now hold std::string and band names come from expected::band_name(i), so the two ArgumentBuilder loops need .c_str() on both the name and the value. Those pointers are stored in bands and reach table_of only after the loop, once any temporaries from the loop have already been destroyed. The row is a const reference into expected data, and band_name probably returns a reference to stored data rather than a temporary. If it returned by value, the c_str pointer would dangle once bands is filled, so I need to confirm that before relying on it. Other files get the same treatment in parallel: the Gate and Posture fixtures reset their globals, and the channel fixture waits for the reader thread to end. I'll keep this fixture in the same style.

The tests that should pin this down are the order-sensitive ones. FreshViewAnswersFalseSilently must pass when run alone and when run after SameOtherAndEmpty. NullIdentifierLeavesTheBuffer must still see its own "before" value, since the fixture's setup runs before the test body. CatalogueKeyMissing's assertion that sar_table_map has 41 entries isn't covered by this reset, so it still depends on that map not being changed elsewhere.